The configuration classes still carry names such as TConfig, TXMLConfigType, TXMLFrameType, TXMLNodesType and TXMLNodeType. These names describe the XML schema type rather than what the settings mean, so code that uses them is hard to read. Callers should use names like Configuration and WindowFrameSettings, which say what the settings are for. The fuzz harness that reads every value, saves, and reloads must keep working under the new names.

The fuzz target's ReadAll takes a TConfig. From its Root() it walks a TXMLConfigType, the TXMLFrameType with its plLeft and plHint panes, and the TXMLNodesType rows of TXMLNodeType. It folds every value into a digest. The entry point builds a config from the fuzzed directory, reads everything, and saves. It then builds a second config and aborts if LoadWarning is non-empty or the digest differs. The header now renames the types to Configuration, ConfigRoot, WindowFrameSettings, LibraryPaneSettings, DetailPaneSettings, ColumnSettings and ColumnSetting, so this harness no longer compiles until it uses the new names.

This is a pure rename. The accessors (versionNo, frame, plLeft, plHint, nodes, Count, Node, Name, Align, Visible and so on) and the LoadWarning and Save calls keep their names, so only the type spellings change. The harness's logic and its abort condition stay the same. I won't add type aliases for the old names, because the point is to stop using them. The unit tests also need updating, and some include paths are moving too, including xml_document.h. I should search the rest of the project for leftover uses of the old names. No new test is needed. The existing round-trip check already pins down that saved values read back the same without a warning.